Two failures in the orba command line go unnoticed or are badly reported. When a command's standard output cannot be written, for example to a full disk or a closed pipe, orba still exits as if it succeeded. A mistyped command such as "valdiate" gets only the parser's generic complaint instead of being named. Both should exit 2 with a clear "orba:" message.

Today RunAction returns whatever the command action returns. It only reports exceptions, so output that never arrived is invisible. Buffered data in std::cout may not be written until after the exit code is decided. To fix this I flush std::cout after the action returns and check the stream state. If the flush fails I print "orba: cannot write the output" to stderr, with strerror(errno) when errno is set, and return kExitError. I clear errno first so a stale value isn't reported. Checking at this one place covers every command and keeps the check out of each action. A test that redirects stdout to /dev/full should see exit 2 and "No space left on device".

For parse failures, Run passes every CLI::ParseError to app.exit. When no subcommand matched and tokens are left in app.remaining(), the first leftover is the likely misspelled command. I name it in the message and point to orba --help, exiting with kExitError, which the test expects to be 2. Help and the other parse errors keep going through app.exit.